The dialog tests cannot imitate what the outside world does while the program sits waiting for a key. Another program may delete, rename or replace a file, or remove the current folder. A host call may also fail, for instance when a rewrite hits a full disk. The tests need a way to make these things happen at a chosen moment, so that the program's handling of them gets covered.

KeyFeeder is the test host. It hands out queued keys and takes a snapshot of the machine just before each one. A test can only feed keys, so it has no hook that runs between keys. The Bench builds its DosConfig from a start folder, the extra drive mappings and a fixed date. It has no way to pass in the host calls that DosConfig now takes as fileCalls. That field is a shared_ptr to HostFileCalls, and a null value means the host's own calls. The Dos side now checks file identities and copes with vanished current directories. To test that, something has to change the folder while a dialog waits. Injected calls that fail on purpose are also needed for RewriteEnd.

I am adding a std::function beforeKey to KeyFeeder. It gets the index of the key about to be handed out, counting from 0. It runs just before the snapshot, so the snapshot shows the changed world. I use snapshots.size() as the index because it already counts the keys handed out. The callback runs only when a key is actually available, not on the starved polls. The fileCalls parameter defaults to nullptr, so existing Bench callers are unchanged. Tests should pin down that an action in beforeKey lands before exactly the intended key. They should also check that a failing fileCalls reaches the Dos.